DrawObjects and Events each carry their own copy of the logic that finds, removes and places a channel's run of rows by network/device/channel key. The copies can drift apart and behave differently. Both collections should share one implementation of channel-run handling, with no change in behaviour.

Today DrawObjects has a private InsertPlace that seeks the key with FindRightAfter and falls back to GetBounds()+1 when nothing follows. FindBegin and FindEnd seek with FindFirstExact and FindLastExact, and RemoveGroup combines those two seeks. Events repeats the same seeks inline in its FindBegin, FindEnd, RemoveGroup and MoveGroup. I'll move these four operations into shared channel-run helpers that take the table and the key column, then drop InsertPlace from the class. The remove helper should report whether it deleted anything, so that Events raises its refresh only in that case, as it does today. In DrawObjects::MoveGroup I already hold b and n, so I can delete those rows directly instead of seeking the run again.

GetBounds currently catches Error and returns -1. I want it noexcept and forwarding straight to the table. I still need to confirm that the table's GetBounds cannot throw, because under noexcept an exception would terminate. Tests should cover: inserting into an empty table, in the middle, and after the last key; a missing channel giving no valid begin/end; removing an absent group raising no refresh; and moving a group to a new channel so it lands in key order.